When the launcher bar is killed while it takes its instance lock, it leaves an empty lock file behind. Today the installer reads that leftover as a running launcher and refuses to update it. An installer's own leftover lock should not count either. Only a bar that really runs should stop the installation.

Right now InstalarLanzador decides the launcher is open when the running executable is the launcher itself, or when comun::ProgramaEnMarcha reports kLanzador as running. The comment says a running launcher is found through its instance lock. A lock file left empty by a program killed mid-acquisition probably looks the same as a live one to that check, so the installer shows the critical "no se puede" dialog and returns NoSePuede for no real reason. I'm replacing the call with launcher::ProgramaAbierto from Bloqueos.h, which should tell an empty orphan from a held lock. The bar's Cargar also gets QuitarBloqueoHuerfano before its guard, so it can start past the same leftover.

I'm keeping the MismoArchivo branch unchanged. The installer test needs several cases. Empty .lock files for both kLanzador and kInstalador must still let the launcher file be replaced, with only the warning dialog shown, and the leftover file should remain on disk. After clearing the orphan and taking a real instance with GuardiaInicio, a second load must show kTituloNoSePuede and leave the old launcher untouched.